The translucent panel shadow is blurred again every time its panel changes size. The blur is a full pass over every pixel of the shadow, so a panel that grows, or a form laid out at a new size, pays for a fresh blur each time. Moving and repainting are already cheap; resizing should be too. The shadow should be blurred once per panel and still look exactly as it does now, pixel for pixel, at any size. That includes panels far larger than the blur and panels smaller than it.

Today PanelShadow keeps its offset, blur radius, colour and corner radius as separate members. It paints a rounded box and runs boxBlurAlpha, a running-sum box blur over the alpha, along rows and then columns. It keeps that picture until the panel's size changes. The existing test pins this behaviour down: moving leaves pictureCount alone, but resize(260, 120) bumps it by one. The cost of a resize therefore grows with the area of the shadow.

A box blur of a rounded rectangle has the same profile across every row in its straight middle. The only thing that varies is near the corners, within roughly the blur reach plus the corner radius. So I can blur one square model, sized from the look alone, and stretch its middle row and column out to any panel size. Done carefully, that gives identical bytes, not merely similar ones. A cheaper blur or a scaled bitmap would drift from the current look, and a cache keyed on size still blurs once for every new size.

To prove the bytes really are identical, the whole-panel blur has to remain callable on its own. I mean to move the blur, the picture-making and the reach computation out of PanelShadow into a small shared unit, and to carry the four look values together as one struct. shadowGeometry then just asks that unit for the reach. A panel smaller than the model in either direction has no straight middle to stretch, so that case probably needs the model cut down or a direct blur. I still need to check which one behaves correctly for a 3×3 panel.

The tests should assert the new behaviour: after a move and a resize, pictureCount is unchanged and the area below and to the right of the panel is still shaded. A second test renders a PanelShadow for several sizes and compares it byte-for-byte against the whole blur at scale 1.0. The sizes are a large 400×300 panel, one just wider than the model side, one just under it in both directions, and 3×3. That test should also check that the widget's size equals the whole picture's size.